Editing the Quorvel.vert or Quorvel.frag cloud shaders today means quitting and restarting the program before any change shows. The running program should pick up a saved edit by itself. A broken edit should report what failed and keep the last working shaders drawing.

Right now prepareScene loads the cloud shader pair once through shaderManager.loadFromFiles and fails startup if that returns null. Nothing looks at the files again, so edits need a restart. I'll move the loading into its own unit. It will own the file names, keep a stamp per file (type, size, write time), and rebuild from runFrame after readMouse. That matches the existing comment that input read after the swap shows from the next frame. The log file name kLogFile moves into the shared state header so the reload code can point at it in its message.

There are edge cases to handle. Editors truncate and write in pieces, so I only rebuild when two looks in a row agree. Looks are spaced a little apart on the GLFW clock. A file that is missing is its own stamp, so its return counts as an edit. The old program is freed only after the new one builds, and a failed build is not retried until the files change. To report which step failed, the manager needs a last_failure value that discard sets and a successful build clears. A test should check that a broken edit keeps the old shader and that a fixed edit swaps it in.